A command-line tool for cameras needs a way to run over a whole inventory of cameras, called "fleet". One camera that fails, whether it is unreachable, its exchange fails, or its file is not saved, should not hide the other cameras' results. The run should end with a distinct exit code so scripts can tell this apart from a data error or from registers that differ.

The header defines its own exit codes next to the camera status codes. The highest today is kExitDiffer = 80, used for diff and for write-all --verify. A fleet run needs one more outcome: some camera failed while the others' results still count. I am adding 81 for that, outside both the camera codes and the existing values. Reusing 80 would blur "differs" with "not reached." The exit status text also has to describe 81. Its entries for the data-error code and for 80 need fleet wording too: a bad inventory line is a data error, and 80 during a fleet run means some camera differs while every camera was reached.

The fleet code will probably open its own connections per camera instead of going through the single session. So CliContext needs a read-only Options() accessor and a static Timeouts() that returns the scaled ProtocolTimeouts. OpenChannel then calls Timeouts() too, which keeps the divisor environment variable applying everywhere. Tests should pin 81 against 80 when one camera is unreachable, and check the exit status text.